Big-endian length and counter encoding is hand-written again and again across the tunnel code, the tnp session, the response-head framing and several test helpers. Each copy shifts bytes its own way, so one slip in any of them would quietly corrupt the wire format. The project wants one shared big-endian helper that every site uses, with the tests checking frames through that same shared code.

In this tunnel test file, Len builds a 4-byte big-endian string by shifting each byte by hand. The frame-splitting test reads each length prefix by casting to unsigned char and OR-ing shifted bytes together. The same pattern appears in the tunnel Conn write and read paths, in Nonce's 8-byte counter, in the tnp session's PutU32, GetU32 and GetU64, in WriteHead and ReadHead, and in other test helpers. I'm moving all of it into a base/endian.h that provides U32BE, PutU32BE, GetU32BE, PutU64BE and GetU64BE. Then each site just calls those. Where a test file has a local name like Len, U32 or GetU32, I keep it as a one-line wrapper so callers don't change.

The decoders have to keep reading through unsigned bytes. Otherwise the high bytes sign-extend. For the tests, the point is that Len and the length decoding in WriteSplitsIntoMiBFramesWithCountingNonces still agree with the Conn wire format. Frame sizes and the counting nonces should still open and match as before. The helper itself probably deserves a round-trip check on values with high bits set.